The per-check hints only see the check's own record, so they cannot say how the proxy was chosen, whether a stored proxy exists under discovery, or which certificate subjects the run trusts. Hints should know this run-level context so their advice fits the actual setup.

Today the wrapper keeps the check records and a RunIdentity. RunChecks builds a HintClock for each run and calls check_hints(record, clock), so a hint only has the record and the time. Facts that Initialize already knows are lost before any hint is written: whether the proxy was bypassed, discovered or read from policy, whether a stored proxy server is configured, and the trusted set's subjects. The hints code and check_record are moving into a diagnosis area, so I point the include at diagnosis/check_record.h and add diagnosis/diagnosis_context.h.

I give the wrapper one DiagnosisContext member, filled during Initialize and exposed through diagnosis_context(). I considered passing these facts into RunChecks as arguments, but they belong to the wrapper's state for the whole run. RunChecks copies diagnosis_ and clears told, skew_told and proxy_echo_told, so a second run does not stay silent because of the first. A test should check that the proxy source matches bypass and discover, that stored_proxy_set is false when the server text is empty, and that repeated RunChecks calls give the same hints.